When a new parking entry is refused, the user loses what they typed. A bad entry time reopens an empty dialog. A plate whose last four digits do not match the number closes the dialog. A store that has disappeared fails silently. Every refusal should explain why and bring the dialog back with the user's choices intact. If the store is gone, the dialog should ask for a store again.

Today `apply_save_entry` handles refusals three different ways. When `store_by_id` finds nothing, it simply returns: no toast, no dialog. A time that `parse_hhmm` cannot parse shows an error and calls `open_entry_dialog(app, entry.number)`. That builds a fresh dialog with no store, an empty plate and location, and the current time. A plate whose `plate_last4` differs shows an error and returns, so the dialog is gone. I want a single path: show the error, then reopen the dialog holding the entry's location, plate and time text. The chosen store is kept when it still exists and cleared when it does not.

I'll add `reopen_entry_dialog`, declared in the header. It will call `open_entry_dialog` so today's records and the number keep being set up in one place, then overwrite the dialog's fields from the `SaveEntry`. The missing-store message becomes a named constant in the header so tests can compare against it. Tests must cover three things. Bad time and bad plate each keep the store, plate, location and time. A save with an unknown store id shows that message and clears the store while keeping the plate and time. Nothing is saved in any of these cases.